A new rack record works on whatever database connection happened to be set last, not on the database configured for this station. If something else has pointed the shared connection elsewhere, such as an embedded file, the rack reads and writes there. A newly created rack should always use the station's configured database, the same one the login screen sets up.

Today `Rack::Rack` copies `laboratory::Lab_Code` and calls `Initialize_pos()`. It never touches `dbModule::Conn_String`, so the rack depends on whoever last wrote that global. I will have the constructor set `dbModule::Conn_String` from the station's configuration, `stationConnectionString(stationConfig())`, which is probably what the login screen already does. The two places then agree on one rule and cannot drift apart. I would rather fix this in the rack than ask every caller to reset the connection before building one. Callers are easy to miss, and the rack is the record that needs the station's database.

The test in the rack load tests needs to pin this down. It saves the current station config and connection string, sets a config whose `odbcDataSource` is "LabServer", and points `Conn_String` at an embedded file. It then builds a `Rack` and checks that the connection string is the full DSN string built for LabServer. Afterwards it restores both globals so later tests are not affected. `EXPECT_EQ` does not abort the test, so the restore still runs on failure. The rack source file will also need the station config header.